Running the summary rewrites whatever the user typed in the sway bar diameter boxes (44 and 45). For example, "1.500" becomes "1.5" and "12.5.3" becomes "12.5". Empty becomes "0", and huge values become "?". The summary should compute the ride rates without the sway bar and leave those boxes exactly as typed.

Right now the summary borrows the sway bar diameter fields, probably by clearing them so the ride rates come out without the bar, and then writes them back. The write-back goes through a numeric parse and a plain-text format, so the typed text is lost. Trailing zeros drop, a second decimal point truncates, a 19-digit number turns into exponent form, empty becomes "0", and a value too big for a double shows "?". The value passes through a double on the way back, and that is the cause.

I would rather keep the inputs untouched and compute the no-sway-bar rates directly, so nothing is borrowed at all. Saving the raw strings and restoring them would also work. It still leaves a window where the boxes hold something else, though, and it risks firing change handlers. Whatever I choose, the sway-bar-free rate calculation still needs a check to confirm it gives the same numbers as before. The test, summaryGivesBackSwayBar, should pin down that every odd input comes back byte-for-byte. The cases are "1.500", "12.5.3", the 19-digit string, empty, and 320 nines.